When a node's parent is deleted by id, the node is left hanging below nothing, yet a graph that still has arcs pointing to it can pull it into a YSF save from Root. Such a node, and the arcs the graph keeps to it, should stay out of the saved file, the same way nodes held only by the clipboard already do. Otherwise the file holds nodes the user can no longer reach.

Today a save from Root keeps out whatever hangs only below the clipboard node, along with arcs into it. The existing test WritesWhatHangsBelowRootOrBelowTheWindowRoot checks that for c and d. A node whose parent has been deleted by id hangs below no node at all. If the writer follows arcs from written nodes, it probably reaches such a node through an arc like a → e and writes it, or enters it as an arc target. The likely cause is that the writer only checks for nodes under the clipboard, not for nodes outside the hierarchy that hangs from the window root. Widening that check to "does this node hang below the root being saved" handles both cases with one rule, rather than adding a second special case for parentless nodes. I still need to find where in the writer that decision is made.

The test should pin down the parentless case. I'll build e with new_graphnode and no parent, add a kCall arc from a to e next to the existing arcs, and expect that e is neither written nor entered in the text saved from Root. a and b must still be written as before. The clipboard-window save should keep its current behaviour. I'll update the comment to cover this case too.